Formatting across the sources is inconsistent. Some one-line functions sit entirely on one line while their neighbours, such as effectiveDefense and effectiveAgility, are already broken across lines. Some single-statement loop and if bodies run past the column limit, and trailing comments on adjacent declarations are no longer aligned. The code should be brought into line with the project's formatter settings so that every function body gets its own lines and future edits produce clean, reviewable diffs. Behaviour must not change.

In the item file, isPotion, isItemId, itemById, clearWeaponBonuses, clearArmorBonuses, effectiveAttack and effectiveMaxMana each have their body on the signature line. effectiveDefense and effectiveAgility, right beside them, already put their return statement on its own line. This mixed style probably comes from a short-function setting that merges small bodies when they fit within the column limit, so whether a function gets collapsed depends on its length. I want every function body on its own lines no matter how short it is. That way a change to one function never reshapes its neighbour, and the item file reads the same top to bottom.

I apply the same pass everywhere instead of hand-editing only the item file. The save/load code has collapsed functions too, such as characterFile and isKnownArea, and several one-statement for, while and if bodies in listedNumbers, applyLine, readNumber, buildSaveLines and applySaveLines, which move their statement to the next line. The saturatingAdd helper gets the same treatment. Short guarded statements like the "Safe Area:1" push stay on one line, which suggests the line-length limit decides when an if body wraps, while loop bodies such as readNumber's while and applySaveLines' for wrap even when short. Trailing comments in the two header-style files get realigned: screenStep's comment lines up with messageLog's, and the combat flags' comments are re-padded to a tighter column.

No statement, condition or bound changes. Only whitespace and line breaks move, so the catalogue indexing in itemById, the potion id range and the saturate calls stay exactly as they are. Testing here means confirming the build still compiles and the existing behaviour tests still pass. Running the formatter a second time should then produce no further changes.